Finding the point of a tapered stroke nearest to a pixel is coded twice: once in the stroke painter and once in the leaf vein shading. The two copies already disagree, since the leaf code never draws a one-point stroke. I want one shared query both use, so they always match.

Today paintStroke loops over segments per pixel, using segmentDistance and the lerped radius to get a signed distance. It works out the along/across StrokeHit inside the loop each time it finds a closer segment. makeLeaf repeats the same distance loop for its vein strokes. Its bound `i + 1 < vs.size()` means a single-point vein never gets a distance below 1e9, so it stays invisible. paintStroke instead treats one point as a zero-length segment, a dot. I'll pull the loop into one function that returns the signed distance, the segment index and h. It keeps the dot handling and the strict `<` test, so ties still go to the first segment.

paintStroke then takes coverage from the returned distance and builds StrokeHit from the segment and h after the coverage check. Pixels with no coverage now skip the side and length maths. The leaf just reads the distance. The header needs the struct and declaration. Tests should check that stroke output is unchanged and that a one-point vein now shows up as a dot.